The server's world code has outgrown a single source file. The tick, the per-client snapshot logic and the handling of player requests are now spread across several files, but the header comments still point everything at srv_world.cpp. Readers following these comments end up in the wrong file. The comments should say where each part now lives.

In this header, the section banner over the world declarations, such as ktr_srv_world_load, credits srv_world.cpp alone. Another header says the one place a zone's world advances is ktr_srv_world_step_zone in srv_world.cpp. With the split, that entry point is ktr_srv_world_tick in srv_tick.cpp. The world books stay in srv_world.cpp. Per-client snapshot building goes to srv_snapshot.cpp and player requests go to srv_requests.cpp. The banner is the one spot meant to say where the section's implementations are, so I'm widening it to list all four files. Each file gets a short note on what it holds.

I'm keeping one banner rather than breaking the declarations into separate per-file sections. The declarations under it still need a check that they are in the order the new files imply. The other header's mention of step_zone has to name the tick function and file instead. These are comment-only edits, so there is no behaviour to test. The build just has to still link with the functions in their new homes.